Some lines in the benchmark source run well past the column limit the rest of the codebase now follows. The calls to addRecord and textReportBytes are the offenders. Rewrap them to match the project-wide formatting so the file is consistent and diffs stay clean. Behaviour must stay exactly the same.

In the benchmark, fullLog fills a static GVarMod with identical records until it is full. BM_writeTextReport then builds report bytes and writes them to a temporary directory on each iteration. Two statements there exceed the line width. The addRecord call aligns its continuation under the opening parenthesis. The textReportBytes initialiser sits on one long line. Other files in the project are being rewrapped to the same style at the same time: breaks go before `=` and before a binary `+`, with a plain four-space continuation indent instead of alignment. That points to a shared formatter configuration, not hand edits, so I apply that style here as well rather than picking my own wrapping.

This is whitespace only. The arguments, the string literals, the 12.345 value and the benchmark counters all stay the same. No test should change. The check is that the file still compiles and the benchmark output is unchanged, and probably that re-running the formatter leaves the file untouched.